The comment on the "The next level is unlocked." label in the win window is a broken sentence and only says the text matches the picture's font, size and colour, without giving the actual size or vertical offset. Anyone re-placing it has to guess. Separately, the lost-level branch in the in-game drawing has no braces while the won branch does, which makes a later edit easy to get wrong. Both should be cleaned up without changing what is drawn.

In `createIngameWindows` the label is created at `QM::Rect(960, 387, 800, 50)` with font size argument 10, in a green matching the picture. The comment above it ends in the fragment "In the picture's font, size and colour." It should read as one sentence and name the concrete values the label is meant to match: the picture's 30 px text size and a position 222 px below the window's top. That way anyone moving the window or swapping the art knows what to keep. I am not changing the rect or the size argument. How the 10 maps to 30 px probably depends on the label code, so the numbers stay as they are.

In `drawIngame` the `levelWon` branch is braced, but the `else if (levelLost)` branch is a single unbraced statement. I am adding braces so both branches look the same. Nothing is drawn differently. The lose window still shows only when the level is lost, and "restart" and "tomenu" are still drawn after either branch. Since behaviour does not change, a test only needs to confirm that `win_unlocked` is drawn for a win and not for a loss.